In the flexural strength tests, some loops put a gtest assertion directly under an `if` with no braces. This is fragile: EXPECT macros expand to more than one statement and can trip dangling-else warnings. I want these guarded assertions braced consistently so the tests stay clear and compile cleanly.

In SimpleSpanHasNoNegativeMomentStrength, the loop runs i from 0 through kStationRightBearing. It checks whether m_aMuFlexure[i][kStrengthIPositive] is positive. If so, it expects m_aFlexureMrMuRatio[i][kFlexurePositive] to be at least the minimum ratio. The EXPECT_GE sits as the unbraced body of that `if`. EXPECT_GE expands to a switch/if construct, so an unbraced `if` around it is the classic setup for a dangling-else ambiguity. Compilers may warn about it, and a later edit that adds a second statement could silently fall outside the guard. I'll wrap the body in braces without changing the condition or the assertion.

The same pattern appears in the StrainCompat EveryStationOfTheExamplesBalances test. That one also streams the station index into the failure message, and it gets the same treatment. Behaviour is unchanged. Stations with non-positive moment are still skipped, and the final EXPECT_EQ against the station `at` stays as it is, so no new test is needed. The existing tests should simply still pass and compile without the warning. Other tests probably repeat this pattern and are worth a look.